When a mod rewrites a pack and stores its entries in a different physical order than the game's pack, making a patch should still find that only the entries whose contents changed differ. An entry that merely moved should not be recorded as changed, and the resulting patch should apply cleanly and reproduce the mod's pack.

I want a test that builds a modded pack where only entry 4 has new data ("a=2\n"), but with the placement set to shuffled, so each entry sits at a different offset than in the game's pack. If patch making compares entries by position, or by raw byte ranges at the same offsets, every moved entry would look different and end up in the patch. The right outcome is that the patch's first pack holds exactly one entry, index 4, with a baseSize of 4, which is the size of the game's original data for that entry.

After that, applying the patch to w.out should return an empty error string, and SameEntries should confirm that the output MENU.fat matches mods/a/MENU.fat entry by entry. I compare entries instead of whole files because the layout can legitimately differ. If this fails, the comparison in patch making probably needs to read each entry from its own offset in both packs. That part of the code still needs a look.